A control's properties are described in two places today. The property bindings list each kind's values with their key, inspector row, type, accessors and default. The form reader and writer keep a second table of key specs that copies those bindings and adds the members every control has: kind, name, parent, geometry, Tag, font and alignment codings, constants, and list sections. The clipboard and the undo snapshots have to name properties a third time. I want one description per property that the form files, clipboard, undo, inspector and placement all read, so that adding or changing a property is done in one place.

Right now a PropertyBinding has a key, an inspector row, a ValueType, typed getters and setters, defaults, and two flags, placed and shown. The form I/O code in form_io turns each binding into a KeySpec through KeyOf and Key. It also builds its own specs for members that have no binding: ControlKey, NameKey, MenuBarNameKey, ParentKey, FontKey, LeftKey through HeightKey, TagKey, LabelAlignKey, ToolkitAlignKey and ConstantKey. KeySpec adds a Codec and the flags read and first. KindLayout keeps list_sections apart from keys. So the form files have a richer model of a property than the binding does, and the bench writer and tests depend on form_io's types.

The cause is that PropertyBinding cannot say how a value is coded in a file, and it cannot hold the file-only facts. These are: a key that is written but never read, a key whose setter has to run first because it reshapes the control, and a list kept in its own section. Because of that, KeySpec exists as a near-copy, and every consumer other than the form code has to rebuild the same facts again.

My plan is to move those facts into the binding and delete KeySpec. I'm adding a Codec enum to the binding header. kValue means the ordinary typed path through the accessors. The members get their own codecs: kKind, kName, kParent, kFont, kLabelAlign, kToolkitAlign, kConstant and kListSection. The two alignment codecs need a comment each, because the label coding is 0 left, 1 centre, 2 right, while the toolkit uses 0 left, 1 right, 2 centre. Mixing them up would swap centre and right without any error. I'm keeping one Codec instead of widening ValueType because ValueType also drives the inspector, and kName or kParent are not inspector types.

The binding also gets the flags read, first, member and clipboard_only, plus an optional clipboard name. Name() falls back to the key when no clipboard name is set. Each flag gets a constexpr builder in the style of FileOnly: WrittenOnly, First, ClipboardOnly, Member and Named. That way the kind tables can stay constexpr. ClipboardOnly also sets member, because a value the clipboard carries is not one of the kind's bound properties listed for the inspector. BindMember makes an accessor-less binding that has a codec and an int fallback. BindListSection wraps BindList, sets the codec to kListSection, and uses the key as the section suffix. List sections then become ordinary entries in keys instead of a separate vector.

Several consumers have to follow. The form reader and writer switch on the binding's codec. A new controls/schema.h holds KindSchema and LibrarySchemaOf, which replace KindLayout and LayoutOf, and also holds the geometry, Tag and other member bindings. The bench writer now has to skip clipboard_only keys and write the kListSection keys as separate sections. The model-maker test likewise has to skip both when filling values. LibraryBindings probably needs to filter out member bindings so the inspector rows do not change. The clipboard and undo code should read Name() and should still need a look. The name codec for the menu bar, which used to add the form name, needs a home in the schema. I still need to check where that lands.

Tests should cover three things. A form saved and loaded through the schema must round-trip every kind with the same values as before, including both alignment codings and the list sections. A key marked as written-only must load as its default. A clipboard_only binding must never appear in a form file.